The simulation always builds the same nine devices, hard-wired in its constructor: two TRobot4, a TRobotK, a monocycle, a bicycle, the rail, the MRV carriage, the magnet rail and the MS carriage. There is no way to run it with a different set, such as one device alone or several carriages. I want to be able to replace the set with a list of class names. A list that cannot make a set should change nothing and say why. An accepted list should start from time 0 with the last device selected and keep the step and motor settings. The default set must stay as it is today.

Today the constructor creates each device with `new`, numbers them with a running counter and places each one by hand. It sets the headings of the TRobotK and the second TRobot4 after construction. It also takes RailPtr, MrvPtr, AimantPtr and MsPtr by static_cast of what it has just added, and takes DemoRobot as `Robots[2]`. The rest of the class then relies on type codes. PrepareFrame calls ShowSteering when it sees `kTypeRobot4`. ContactPassReference skips any pair that includes `kTypeMRVlin` and sends pairs that include `kTypeRail` to `RailPtr->CollideWith`. The same checks appear in the contact cache. The default scope traces and the field-range validation each hold their own tables keyed by class name.

So what each class needs is spread across several files, and the device list is fixed. A configurable set therefore needs one place that says, for each class, how to make it, where it sits by default, what to wire into the simulation after building, what to do before a frame, how it takes part in collisions, and which traces and field bounds it has. I will put this in a device registry. The simulation then plans a set from class names and builds from that plan. I could keep switching on TypeCode and add a factory switch, but then every new class would mean editing the constructor, PrepareFrame, both contact passes, the scope defaults and the validator. With a registry entry that per-class knowledge sits in one place. The contact code asks for a collision role (None, Rail, or an ordinary device) and no longer compares type codes.

The constructor will plan the standard set and build it. The new set-changing entry point plans first and returns the planning problem before it touches anything. That keeps a rejected list harmless. After a successful build it resets SimTime to 0 and tells each tick observer that the set has changed. Dt, MotorScale and Fs are not reset. I will also add a way to list the class names of the current set, in order, so a caller can read the set back.

Build has to start clean. It clears Robots and owned_ and nulls RailPtr, AimantPtr, MrvPtr, MsPtr and DemoRobot, because a set may lack any of them. It replaces the contact cache, since the planned pairs refer to device indices. Each device gets its index from the counter. A placement heading is applied only when it is nonzero, which keeps the default placements exact. Linking runs in a second pass after every device exists, so a link that looks at other devices sees the whole set. RobSel becomes `NbRobots - 1` and that device is selected. An empty list would index past the end here, so the planner probably has to refuse it; I need to check. The contact pass still calls `RailPtr->CollideWith` for a Rail-role device, so the rail class's link must set RailPtr.

Other files change along with this one. The header gains the new members, and the contact cache uses collision roles. The scope's DefaultTraces reads from the registry. The validator keeps only the ranges that any device may have, the counters and the sizes, and takes each class's own bounds from its registry entry.

Tests should check that the default constructor still gives the same nine class names in the same order, with the same selection and the same headings for the rotated robots. They should check that a rejected list returns a problem and leaves the set, the time and the selection unchanged. An accepted list should give time 0, the last device selected, Dt and MotorScale kept, and a call to observers. Contacts should be unchanged: no pairs with the MRV carriage, rail pairs only when the set has a rail, and the reference pass agreeing with the cache.